Items in the multi-SPC statistics list are painted with their tab-separated fields placed at fixed tab stops. The list still sizes those items as if the text were plain, with tabs unexpanded. Items should report a width that covers every field laid out at its stop, so the list lays them out and scrolls correctly.

Today Tab_Stop_Delegate overrides only paint, which places each tab-separated field at its stop using Tab_Field_Lefts. The size hint comes from QStyledItemDelegate. That default measures the raw text, which has no idea of the stops, so the reported width can be smaller than the painted text. The item rectangles and the list's horizontal extent then probably don't match what is drawn. I'll override sizeHint and reuse Tab_Field_Lefts with the same font metrics from initStyleOption. The width is the last field's left edge plus that field's advance, plus Margin on both sides, rounded up with ceil. I keep the base hint's height and change only the width. Deriving both paint and sizeHint from one layout helper keeps them from drifting apart.

The header needs the new override declared. In the List_Fields_End_At_Their_Stops test, I'll process events before grabbing the viewport so the list has laid out its items. I'll also rework its expectations. Instead of a hard-coded allowance for the depth fields' trailing blank, it will compute each field's trailing-blank advance from the item text. It then checks that the last ink falls within a few pixels before that point and at most a pixel past it.